Adding an HTML page to a book can hang the whole application. If the page the author picks is a named pipe, or a link to one, copying it waits for ever on the open. The page's own copy should read only regular files, refuse anything else with a warning, and never leave a half-written target behind. Two smaller problems need fixing too. Choosing a fresh file name should skip names that are only waiting for the next save. The comment on atomic writes should describe how links that lead out of the bound are handled now.

Today `copyHtmlWithDependencies` hands the page to `QFile::copy(htmlPath, target)`. That opens the source in the ordinary way, so a FIFO at that path blocks the open until a writer appears, which may be never. The dependency tracker is being changed to read each requested file once through `PathUtils::openRegularFile` and reuse those bytes. The page itself is still copied by a path that opens whatever it finds, so it is the one place left where a special file can stall us.

I will check `refusedAsSpecial(htmlPath)` first, so the author gets the "not a regular file" warning. Then I will copy through a small local helper, `copyOpenedFile`. It opens the source with `openRegularFile`, which opens non-blocking, checks `S_ISREG` on the descriptor and only then clears `O_NONBLOCK`. That also covers a file swapped for a pipe between the check and the open. I could have kept `QFile::copy` behind the check alone, but that leaves exactly that window open. The target is opened `WriteOnly | NewOnly`, so an existing file is never written over. If the read reports an error, or the write or flush falls short, the target is removed. Resource paths under ":/" still open, because `openRegularFile` lets them through and `isSpecialFile` does not flag them. On failure the existing "could not be copied" warning and the target debug line stay as they are.

In `getFileName`, the loop tests `exists(name)` against the disk only. A name the next save will create therefore looks free, and two pages could be given the same name. Switching to `UnsavedFiles::exists` should count those names as taken. I still need to check that it also covers files already on disk, as the name suggests. Separately, `FileTransaction` now replaces a link that leads out of the bound instead of refusing the write, so the comment on `writeBytesAtomically` has to say that.

Tests should pin down four things. `copyHtmlWithDependencies` on a named pipe returns false promptly and creates no target. A regular page is copied byte for byte. An existing target is left untouched and the copy fails. `getFileName` skips a name that is pending in unsaved files.